Mending a damaged game database can fail or run far too long. A file with a page the disk cannot read is never mended, because setting the damaged file aside reads all of it. A loop in the file's tree or a huge damaged length can keep the mend busy for a long time. A file cut short cannot be read at all. A failed swap leaves another copy aside on every try. Mending should finish within a few seconds and never stop on unreadable bytes. It should leave the live file plus one copy aside, even if the app is killed midway.

Today the salvage walk is bounded per table by rows stepped (`kMaxSalvagedRows`) and by statements started (`kMaxSalvageReads`), and per value by `SQLITE_LIMIT_LENGTH`. Nothing bounds real time or the total bytes read. A tree that leads back to a page already read gives the same rows again. `INSERT OR IGNORE` drops the duplicates and counts them as `leftOut`, but the walk keeps stepping them until the row cap. One `executeStep` can also walk many pages before it yields a row, so counting rows alone does not bound the time.

I add a budget for the whole mend: 256 MiB of value bytes and a three-second deadline. A progress handler on the damaged connection checks it every `kProgressCheckSteps` VM steps and interrupts. `step` reports an interrupt as `Spent` only when the budget really is spent, so any other interrupt still goes through `isPassing`. The walk then marks itself cut. Bytes are tallied from `getType` and `getBytes`. Those reads must not convert a number to text, because `keep` binds each value by its stored kind. For repeats, I keep a set of rowids seen. A rowid seen again, or one the insert ignores, counts as `repeated` rather than a skipped range. The walk then resumes through `nextReadable` past the highest rowid kept. Because the tree may come back in the wrong order, `lastKept` becomes a max rather than the last row. Probing uses `walk.spent()` so that the deadline also stops probes.

Setting the file aside currently copies it with `setAsideCopyWith`. The copy reads every byte, so a bad sector, which is the likely cause of the damage, aborts the whole mend. A hard link reads nothing, so I switch to `setAsideLinkWith`. The new file then replaces the damaged one in one rename. Where the file system refuses links, I fall back to `setAsideWith`, which moves the file. That opens a window with no file at `path`. A launch killed there leaves the finished rebuilt file under `.rebuilt`. So `withDatabase` must put it in place when `path` is missing and the rebuilt file has no `-journal` beside it. I gate this on `checkedFiles()`, which probably limits it to the first open of the launch. Separately, `copyItem` should remove a half-made copy when it fails.

If `replaceItem` fails after the set-aside, I undo the set-aside. With a link I remove the second name; after a move I move the file back. Either way the journals return. Without this, each retry would leave another `.corrupt-N`.

For files cut short, I turn on `writable_schema` on the read-only connection so the schema still loads and the remaining pages can be read. I believe this is harmless there, since that connection never writes.

Tests should make one leaf page unreadable and relaunch twice, both with and without hard links. They should check that only that leaf's bookings are lost and that a later insert works. The folder should then hold exactly the live file and one `.corrupt`. The file aside should be byte-for-byte the original, and the live file should pass `integrity_check`. Another test should kill the launch between the move and the replace, and check that the rebuilt file is adopted. At the file-manager level, a copy of an unreadable file should fail and leave nothing behind, while the link set-aside should succeed.